The terminal GUI backend has two private copies of the same helpers: the walk from a widget up to its top-level window, and the reading of x/y from a pair! or point2D!. The GUI library file also spells out the pair/point reading inline in text-box metrics. The copies can drift apart, so one shared version should serve both files. Many local `Cell` temporaries are also declared without initialisation before a setter fills them. They should start zeroed so no garbage fields remain. None of this should change what scripts see.

Today the GUI library file defines its own `window_of`, which climbs `parent` links until it reaches a widget with no parent. `lib_gui_show_window` and `lib_gui_set_widget_ui` use it. The widget file has an identical `window_of` in its anonymous namespace for `changed` and `tui_make_widget`, plus a `read_xy` for offset and size. In `lib_gui_text_box_metrics` I branch by hand on `TYPE_PAIR` and `TYPE_POINT2D` twice: once to get the wrap width from `size`, once to get x/y from the argument in cases 1 and 5. That is the same logic three or four times. A change to how a point is read, or to how a window is found, would need to be made in every copy.

I'll move both helpers into shared code. The window walk goes next to `tui_build_ui` in the widget file, exported as `tui_window_of` and declared in that header. The coordinate reader goes into the TUI utility file beside `tui_codepoints`, as `tui_read_xy`, with its header documenting that it returns false and sets nothing for other types. That file then needs the pair and point datatype includes. Both call sites in each file switch over, and the private copies go. Exporting is better than copying the body into a third place. It is also better than reaching into the widget file's anonymous namespace, which other files can't see anyway.

In text-box metrics I'll read `size` into float `width` and `height` through the helper. I then take an int `wrap = static_cast<int>(width)` and pass it to `index_to_cell`, `cell_to_index` and `tui_text_extent` where the int `width` went before. For a point2D this is the same truncation as before. For a pair the integer now passes through float. That is exact for any terminal-sized value, though in principle very large pair values would lose precision; I judge that acceptable here. `height` is read but not used. When `size` is neither type, both stay at their zero defaults, matching the old `width = 0`. Cases 1 and 5 keep x and y at 0 for other argument types, as before.

Separately, every bare `Cell x;` local that a setter then fills becomes `Cell x{}`. This covers `return_point`, `AutoSyncOff`, `update_face`, the null handle, screen size, `last` in update-facet, the view handle, the float in case 2, and the block and integers in widget-data. I do the same in the widget and utility files. The setters may not write every field, and `Cell` is copied into blocks and object fields whole, so leftover bytes could end up stored. Zeroing first makes the stored value deterministic at almost no cost.

One subtlety: `tui_read_xy` leaves its outputs untouched on failure. Every caller therefore has to pre-initialise its floats. They all do: `read_rectangle`, the metrics size read, and the case 1/5 argument read.

A test should pin down that text-box metrics give the same caret position, offset-to-caret index, extent and line count for a rich-text face whose size is a pair as for one whose size is the equivalent point2D. It should also cover a non-coordinate size, which should behave as zero width. Show-window given a child widget's handle should show the enclosing window. Set-widget-ui on a child in the current window should mark a redraw. Widget-data for a field should still return a three-integer block.